Two benchmark programs each carry their own copy of the fork, wait4, time and peak-memory code used to measure a piece of work in a child process. The copies are drifting: one reports processor time and treats failure as fatal, while the other only flags it. The benchmarks should share a single measurement routine so their figures stay consistent and easy to maintain.

In this file, Measure forks a child, runs work, and calls std::_Exit(0). It waits with wait4, takes wall seconds from Clock, and prints ru_maxrss / 1024.0 as MiB. It marks the line FAILED unless the child exited normally with status 0. The other benchmark has the same fork and wait4 code, its own TFigure struct, and also sums ru_utime and ru_stime into processor seconds. I want one helper in a shared bench header that does the measuring and returns a figure with Seconds, PeakMiB, Processor and a Succeeded flag. Each caller then keeps its own policy: this file still prints a single line with the FAILED suffix, and the other still prints a note and exits.

The printed format string stays as it is, so output should not change. Moving TFigure into the shared header and adding a fourth member means aggregate initialisers elsewhere, such as the one in Median, probably need an explicit Succeeded value. A test should check that a child which exits nonzero or crashes is reported as not succeeded, and that the peak MiB is still ru_maxrss divided by 1024.